Several test files each keep their own private copy of the same small helpers: one that writes bytes to a file after creating its directories, and one that builds the expected tool-error string. The copies can drift apart. The tests should share one definition from the common test support header.

In the FileOps fixture, `write` joins the relative path onto `ws_`, creates the parent directories, streams the bytes in binary mode and returns the path. Other test files do the same thing through local `put` functions that return void, and the document store test also has its own `read` and `write`. `TempDir::write` in the support header repeats the same steps again. I want a single `put` in `moxel::testing` that takes a full path, writes the bytes, and returns the path. `TempDir::write` can then delegate to it.

For this fixture, `write` stays as a thin wrapper, because its callers pass paths relative to `ws_`. Keeping the name and the returned path means no call site changes. The other files pull in `put`, `slurp` and `tool_error` with using-declarations and drop their own `<fstream>` includes. I still need to check that those includes are not needed for anything else in each file. The existing tests already cover this behaviour: the written content must read back byte-for-byte, and missing parent directories must still be created.